Menu entries, toolbar buttons and keys are often enabled for commands that nothing in this program carries out. The time graph, KP graph, rename, observation info, system settings, print, page keys, select point and the fan commands all light up in some states, and clicking them does nothing. The video controls also light up when nothing is being replayed, for example Play or Playback End when idle. A command should only be enabled when something in this system will actually act on it in the current state. This matters because a live control that does nothing misleads the operator.

Today the enable rules only read the shared state. The test pins that behaviour down. It expects "time graph while playing", "rename while playing", "system settings when connected", "print while playing", "next page when recording" and the fan on/off cases to be enabled, even though nothing here handles those commands. The video controls follow the same state rules, so "play when idle" and "playback end when idle" count as enabled even when nothing has been replayed.

The root cause is that the rule check cannot tell whether anyone takes a command. The dispatcher has its own handlers, and other modules register a `CommandHook`. That hook is a single function pointer that runs the command and returns whether it took it. The only way to ask "would you handle this?" is to run the command, which is not acceptable from an enable check that runs on every refresh.

So I split the hook into two parts. The `handles` part answers for the current state and changes nothing. The `run` part carries the command out. On the dispatcher side, `IsCommandHandled` combines its own cases with a query of the hooks: fixed commands, camera display only when the camera is not already showing, and page keys only when a paging display is up and a hook takes them. An enabled command then also has to be handled.

I could instead delete the station-style rules from the table. But those rules are the design for a system that has those features. The existing test of station rules checks them as designed, and I keep that check. I widen it to cover the time graph, rename, print, select point and fan cases, and I rename it to say these are commands this system does not carry out. The main test moves those ids into the list of commands disabled in every state. I also add `kCmdEmpty` and `kCmdDirectionCorrection` to that list.

The video commands now get their enabled state from the video module's hook, so the expected cases change. Playback end is enabled while playing but not when nothing is replayed. Play is disabled when nothing is replayed and while already playing, and enabled when paused. Pause is disabled when already paused. The stepping, run and arm cases keep their current expectations.

Hooks live in a global list, so test order matters. This fixture clears the hooks and registers `kVideoCommandHook` in `SetUp`, the same way the program registers it. In `TearDown` it clears them again before resetting the shared state. The frame tests need the same registration and clearing. Their key test should tick the frame first so the command states are refreshed before the keys are sent; that probably depends on how the frame caches enablement and still needs a look. The header also gains a one-command-at-a-time guard in `RunCommand`. The enable tests do not depend on that guard.